When the main window's saved placement is still usable but was recorded on a larger monitor that is now disconnected, the window comes back at its old size and hangs off the screen. The saved position should still apply, but the size should fit the displays that exist now.

Today restorePlacement builds a QRect from the saved InitialXPos, InitialYPos, InitialWidth and InitialHeight. It collects each screen's availableGeometry, and if placementIsUsable accepts the rect, it moves to the saved top-left and resizes to the saved size with no further check. Whatever placementIsUsable tests, it evidently still lets through a rect bigger than any remaining screen, so a size taken from a larger, now-missing monitor restores unchanged and runs past the edges. I keep this as a size problem only: I am not touching placementIsUsable or the fallback branch that already handles a lost screen.

While walking the screens I also track the largest available size, growing it with expandedTo. I then resize to the saved size boundedTo that maximum. If no screens are reported, the accumulated size stays empty, and in that case I keep the saved size instead of shrinking to nothing. Width and height are clamped separately. A test should check that a saved 2560×1440 placement restored with only a smaller screen comes back no larger than that screen's available size, and that a size which already fits is left as it is.